Setting a working folder to a very long path through `vornal-cli folders set` is not handled cleanly. The tool should refuse a path too long to store with a clear error message and a failure exit code, leaving the stored folder slots unchanged.

In the folders command's `Run`, after the slot's `enabled` flag and `path` are updated, `SaveFolderSlots(*db, slots)` is called with nothing around it. I expect the storage layer to reject a path longer than it can hold by throwing `std::invalid_argument`, probably with a message about being longer than 255 characters; that part still needs a check. Nothing in the command catches the exception, so an overlong path escapes instead of producing a normal CLI error. Checking the length in the command as well would duplicate the limit. I would rather catch `std::invalid_argument` around the save, print the exception text after "vornal-cli: " and append "Nothing changed.", then return `kExitFailure`. This needs `<stdexcept>`.

The test creates a real directory, because `folders set` refuses missing folders. The directory's name is 250 'd' characters inside the test directory, so the full path goes past the limit. The test runs `folders set 5` on it and expects exit code 1 and "longer than 255 characters" in stderr.